When a release file is replaced by a link after the server has scanned the release folder, the server still follows that link and serves whatever it points to. The same happens when a folder on the way to the file is replaced by a link. Anyone who can write to the release folder can therefore get files from outside it sent to clients. Plain file data requests must never follow a link below the release folder. A swapped entry should be answered as if the file were not on the server. This must hold on kernels with openat2 and on kernels without it.

Today the server checks the requested name when it scans the release folder. A regular file there is listed, and a name that leaves the release is refused. The data for cmdPlainFileData is then read later by path. Between the scan and the read, someone who can write the release folder can remove ZORSys.ini and put a link to a file outside the release in its place. They can also move the bpls folder away and leave a link to it. The open follows either link. Checking the name again does not help, because the swap can happen after any check that resolves the path.

The open itself has to refuse links. I want to open the file relative to a handle on the release folder with openat2 and RESOLVE_NO_SYMLINKS plus RESOLVE_BENEATH. On kernels that lack openat2, I want to walk the path one component at a time with O_NOFOLLOW and O_DIRECTORY on each folder. Both paths live in a small platform unit, probably a contained-files helper. That unit needs a switch that forces the component walk in tests, so that the fallback is exercised even on a machine that has openat2. The file-data handler has to go through that helper. A refusal must produce the ordinary "file not found" error, so the client gets no hint about what was swapped.

The test lets the scan list ZORSys.ini as a regular file first. It then swaps that file for a link to outside/secret.txt and swaps the bpls folder for a link to its moved copy. Under both modes it expects kCodeExecuteError with "服务器上并没有档案 <name>！" for both "ZORSys.ini" and "bpls\Main.bpl". At the end it turns the component walk back off and confirms the secret file still reads "secret".